After the catalogue grid loads, the search index keeps the spare capacity its text and row-start buffers grew while rows were being added. That wasted room shows up as heap and resident growth when the catalogue window opens. The index should hold only what it needs once loading is done, so opening the window costs less memory.

CatalogueIndex keeps four Columns (code_, name_, price_, barcodes_). Each Column holds a QString `text` and a `starts` vector that grow as Add appends rows one by one. Geometric growth leaves them with up to roughly double the room they use, and nothing gives it back. clear() only resets them. For a large catalogue that slack is real memory, and the benchmark measures it as heap growth against a bound. I will add a Column::squeeze that calls text.squeeze() and starts.shrink_to_fit(), plus a public CatalogueIndex::Squeeze that loops over the same four columns that Clear loops over. TForm8::LoadGrid calls it once, right after the last Add and before EndUpdate.

I am not sizing the buffers up front with reserve, because the total text length is not known until every record is read. One squeeze at the end is simpler and costs a single copy of each buffer. Calling Squeeze on an empty index is harmless. Any Add after Squeeze still works; it just regrows the buffers.

The benchmark helper also needs to separate the counter name from the unit, so the resident and snapshot figures can report in "MB" under their own counter names. A test should check that search results are the same before and after Squeeze, and that heap growth when the catalogue window opens stays under the bound.